The table-driven tests for moving pattern comments to the body, and the similar tables for token comparison and line merging, have grown with cases that check the same behaviour twice. Trim each table to cases that each pin down something distinct, so the suites stay short to read and a failure points to one clear rule, with no loss of real coverage.

In the pattern test, each case gives a source, the expected Tonel text, the pattern and the selector, and says which comments move from a keyword pattern to the body. I think two cases here add nothing. The one with a comment wedged with no blanks between a keyword and its argument repeats the rule that the neighbouring "a: x \"=[1]\"b: y" case already checks: a comment Pharo would misread goes to the end of the pattern. The "at: i \"index\" put: v" case checks that a plain comment stays put. But the first case's "=3" comment already stays in place inside a keyword pattern while the "=]" comment beside it moves, so that rule stays covered. Once the plain case goes, the note above the unary and binary cases should only mention those two.

I am not changing any expectations in the remaining rows, only cutting rows. The token and line-merge tables get the same pruning, and I keep their comments in step with the rows that stay. Every rule a section heading names should still have at least one row.